The core instrument class lives directly in the top-level orvalis namespace, and test helpers sit in ad-hoc namespaces like testing_host and standalone_test. We want each module under its own nested namespace (core, editor, tests) so names stay organised and don't collide as the project grows.

This standalone entry file names the instrument as orvalis::Instrument in two places. One is the reference parameter of prepareSounds, which loads the factory bank and then the saved state. The other is the std::make_unique call in main. Once Instrument moves into orvalis::core, both spellings must become orvalis::core::Instrument. Nothing else here changes, because the logic around statePath and maySave does not depend on the namespace.

I prefer full qualification to a using-declaration or a namespace alias. It matches how the standalone and window tests now spell the type, and it keeps the module of origin visible. The same rename touches EditorWindow and EditorGui, and InstrumentPanelHost and Panel (which go into orvalis::editor), and the test helpers, which move to orvalis::tests and tests/support/standalone_process.h. There is no behaviour to test. A clean build plus the existing standalone and window tests passing are enough to confirm that no old name is left.